The body-heat benchmark reports one warm share per person size at Body_Heat 0 and 1. When the share misses the 60% aim, it cannot say why. The colouring may be too cool, or the mask may trail a moving pose so that warm pixels land off the person. Trying other effect settings means editing the source. The contact sheets are hard to read: small people come out blurry, and the chosen frames are not spread evenly over the run. The benchmark should show the colouring apart from the mask's lag and accept extra settings as --set NAME=VALUE. Its sheets should also be sharper and evenly spread.

Today the benchmark fixes four base parameters: Scope "Person", Mask_Source "Alpha (ZubAlpha)", HUD 0 and Background 1. For each of the three sizes it renders two instances, one at Body_Heat 0 and one at Body_Heat 1. It prints the person pixel count and two warm shares, and it counts a failure when the Body_Heat 1 share is below 0.6. The aim comes from the defaults, but each number mixes two effects. One is how the heat ramp colours a person's luma. The other is how well the rendered mask lines up with the input alpha, which WarmShare uses to decide which pixels belong to the person. With the defaults, the inertial lag and the temporal smoothing on the input let the mask trail a pose that jumps between frames. Any pixel the mask misses gets counted as not warm, even if the colouring is fine.

I want the breakdown in the same table rather than a second run. So each size gets a second pass that also sets Inertia 0 and Edge_Smooth 0. With those off, the mask should be exactly the alpha, and that pass shows the colouring alone. The header splits into a "defaults" group and an "Inertia 0, Edge_Smooth 0" group, each with its two Body_Heat columns. The pass/fail count still uses only the defaults' Body_Heat 1 share, because the defaults are what users get. The closing line will say so. The colouring in the other file is changing at the same time: the warm end moves from 0.7 to 0.74, labelled red. The no-lag columns are what will show whether that change alone reaches the aim.

For quick experiments I also want --set NAME=VALUE, appended after the base four, so any parameter can be tried without recompiling. Arguments are still read in pairs while i + 1 < argc. A --set value with no '=' is skipped. Because the extras come before the per-pass Inertia, Edge_Smooth and Body_Heat entries, setting Body_Heat through --set will probably be overridden in both passes. That depends on later entries winning in RenderAll, which I still need to check. The usage line and header comment need to mention --set.

WriteSheet has two problems. It steps by frames.size() / 6 from frame 0 with no cap, so 20 frames with a step of 3 give seven pictures, and the first is always frame 0. It also halves each frame and then doubles it back, which keeps the size but throws away half the resolution. The fix is to start at step / 2, stop at six, and double the full frame without halving it first. If ComposeContactSheet makes thumbnails at a quarter size, as the comment suggests, each frame ends up at half size and small people stay visible. That should be confirmed against ComposeContactSheet. Fewer than six frames still works, because the step floors at 1.

The heat0 and heat1 sheets come from the defaults pass, written inside the loop before the second pass overwrites cold and hot. The input sheet, with alpha forced opaque, stays after the loop.

To check the change, I'll run with the default 20 frames. Each sheet should hold six pictures, starting at frame 1. A no-lag share well above the defaults share would point at the mask rather than the colour. If the no-lag Body_Heat 1 share is still under 60%, the colouring itself needs more work.